The target search reports only the final outcome. It gives no record of the designs it tried, and when it fails between two rows it does not say which design in between failed to calculate. A sweep dialog needs both pieces to show and export a table of the search.

Today `Search::note` checks each calculated row with `miss` and updates `answer.lowest` and the related extremes. After that the row is gone, so `SolveAnswer` carries only the bounds, the message and the two bracketing rows. `NotReachedBetween` already receives a `failed` pointer and builds its message from it, but once the text is written the failed design is dropped. A caller that wants to display it has nothing to read except the prose.

`note` looks like the single place every calculated design passes through, so I append each row to a new `answer.searched` vector there, which keeps the search order. In `NotReachedBetween` I copy `*failed` into a new optional `answer.failed` only when the pointer is non-null. In the plain jump case it stays empty. `SolveAnswer` gets both fields. A test should check that `searched` matches the order and count of evaluations, and that `failed` is set exactly when a middle design fails to calculate.